The download tests run against a scripted talker over a pty. They check which W and P frames it received and what its pretend memory holds. That scripted end only shows what the host asked for. It does not show what an HC11 would actually hold afterwards. A stuck byte reads back as 00 there, where a real EEPROM cell stays erased at FF. Bytes written to the EEPROM as if it were RAM land anyway. I want the download and whole-file-check tests to run against the talker on the simulated chip, so they show what the chip really ends up holding.

Today `DownloadTest` builds on `TalkerLinkTest` and starts the scripted talker. Its assertions read that script's bookkeeping. `OneDotBeforeEveryRead` expects exactly two frames, a 'W' then a 'P', and `talker.memoryAt` is the only view of memory. `setStuckAddresses` makes chosen addresses read back 00. The split test relies on a record at $F7FE crossing into EEPROM at $F800 and counts two frames. All of these describe the host's requests. They do not describe what a chip does with them. So a stuck cell reading 00 and a RAM-style write landing in EEPROM are artefacts of the script.

I'll move the fixture onto the simulated-chip link fixture. In `SetUp` I open a link with external RAM and start the talker for writes. For stuck cells I need a fresh chip whose configuration carries `Stuck` faults at the given addresses, so a small helper rebuilds the config, reopens the link and restarts the talker. In place of counting frames I read how many EEPROM program operations the simulator did, through its stats. That is the honest measure of "each line is written exactly once". RAM writes don't appear in that counter, and EEPROM programming does. Checks of memory go through `sim->peek`, and set-up goes through `sim->poke`.

`OneDotBeforeEveryRead` loops over several cases on one chip, so each iteration has to start clean. I poke $2002 back to 00 and $F800/$F801 back to FF (erased). Then I take the programmed count before the download. The expectation becomes two programmed bytes for a non-empty file and zero for an empty one. I also check $2002 holds 3 and $F801 holds 5, or 00 and FF when the file is empty. The RAM line is written, not programmed, so it does not add to the count.

The stuck-cell test changes its expected error text from "read back 00" to "read back FF", because a stuck EEPROM cell stays erased. The empty S1 record test moves into EEPROM at $F800 so the program count can show that only the real record was programmed: one byte, holding 9. The record must carry a correct checksum at that address.

The split test needs the most thought. On the simulated chip I can't just place a record across $F800 and count frames. The faithful version moves the EEPROM bound with `link.wEepromStart = 0xF802` and writes a four-byte record at $F800, with $F803 stuck. The first two bytes fall below the bound and go out as RAM writes. Real EEPROM ignores those, so $F800 and $F801 read back FF and report as mismatches. $F802 is programmed to 3. $F803 stays FF. All three mismatches must name their byte index from the record's start at $F800, which is the point of the test. The summary becomes "3 byte(s) did not verify".

The tests that only peek memory, the lowercase/CRLF one and the blank-lines one, just switch `talker.memoryAt` to `sim->peek`. Each address they check is assumed writable on a chip with external RAM. Whether $3001 and $2000 fall in that RAM still needs a look in the sim configuration. The header comment and the include change from the scripted talker to the sim port. Probably the check tests further down in this file need a similar look, since they share the fixture.